When a scan starts from a path, the scanner itself makes the folder its walk ends at the current folder, behind the session's back. Navigation should belong to the session alone: the scanner reports where its walk ended, and the window goes there only if that folder is still in the same tree. A folder removed meanwhile, or one from an older tree, must never be shown.

Right now the window code reaches into the tree's public fields, `currentFolder` and `root`, under a plain `std::lock_guard<std::mutex>`. The scan worker sets the current folder at the end of its start-path walk, so the session never gets a say. If the user removes that subtree, or the tree is released and read again, the worker's choice is applied anyway. A NodeRef on its own is not enough to tell trees apart, because a tree read anew can hand out the same handle again. So the report needs a generation number with it. I'll have the scanner call a `StartFolderReached(folder, generation)` observer hook. TForm1 queues that call onto the GUI thread with `Qt::QueuedConnection` and passes it to `session_.GoToScanStart`, which checks that the folder and generation are still valid. It is queued and not direct because the hook fires on the worker thread.

The tree also moves behind accessors, `CurrentFolder()` and `Root()`, locked with `MutexLock`. That means every call site here has to change: the tooltip lambda, `ShownFolderPath`, and the other window files. Other ScanObserver implementations, such as test probes, also need the new override. A test should check that the scanner leaves the current folder alone, that the session goes to the reported folder and rebuilds the rows, and that it refuses when the subtree was removed or the report comes from an older generation, even though the handle is valid again.